The comment on ScanSections still says the file bytes are only scratch and that parsed sections' bytes are not kept. That is no longer true: the root trees now refer into those bytes. A caller who trusts the comment could free or reuse the buffer while the trees are still in use. The comment should state the real lifetime rule.

Today the header tells callers that ScanSections uses the nFileSize bytes plus one writable byte as scratch. Each section is turned into its parser text in place, and nothing of a parsed section is said to be kept. The trees no longer work that way. Elements now hold plain CCapHElement pointers to their children, and the parsed text stays in the file's buffer, so the roots' trees point into it. I am changing the comment to say this and to require that the bytes outlive the trees. The rest of the contract stays as it is: the section is turned into parser text in place, the scan stops on the first rejected section with the message already sent to the report hook, and roots are not emptied, so a second section of one kind adds to the first.

I am keeping the zero-copy design and not copying each section's text into the trees. Copying would cost memory and time on large files, and the pointing-in approach exists to avoid exactly that. So the fix is the contract, not the code. While I am in the file I also make the closing namespace and #endif comments use one space before the //.

Callers need a look. Anything that calls CFileBytes::Release, or reuses the buffer before the conversion engine has finished walking m_rootConnection, probably now leaves the trees dangling. A test should scan a file, keep the buffer alive, and check that element text read after scanning matches the source. Running the same check under a sanitizer would catch any caller that releases the buffer too early.